Account store initialisation gives no sign of whether it just created the default "admin" account. It does create it only into an empty account table: on first start, and again after every row is deleted. Callers need to tell that case apart from a start where accounts already existed, for example to tell the operator that the default credentials are now in place. Initialisation should report whether it created the admin account.

Today `init(db)` prepares the database and inserts "admin" (password "quolt") only when the account table is empty. It returns nothing, so a caller cannot learn whether that insert happened. Querying the table before and after would work, but it repeats logic that `init` already runs. So I want `init` to return a bool that is true exactly when it inserted the admin row. Callers that ignore the result still compile. The ones that care, probably the startup path that could warn about the default password, need a look afterwards to make use of it.

The existing test `FirstInitCreatesAdminOnceAndOnlyIntoAnEmptyTable` already goes through every case I need, so I only tighten each `init` call there. The first call on a missing file returns true. A later start with the row present returns false and must leave the hash unchanged. After `delete from account`, the call returns true again. When the table holds only "bob", the call returns false and adds nothing. That last case matters: the return value must follow "the table was empty", not "admin is missing".